When an update check finds a newer ZIP archive, the whole archive is downloaded into memory before it can be saved. A large archive can exhaust memory or fail to arrive at all. The archive should be streamed to disk while it downloads. No stray files should be left behind in the temporary folder, and the saved copy should be the only result.

Today the ZIP branch of the fetch thread calls Download with kMaxDownloadBytes and keeps the body in FZipFile as an optional QByteArray. SaveUpdate then writes that array out through a QSaveFile. Memory use therefore grows with the archive. I want to download into a temporary file instead, in the configured temp folder or the system temp folder. Where the platform allows it, I remove the file's name right after opening it, so nothing is left if the process dies and no one else can open the file by name. SaveUpdate then seeks back to zero and copies in chunks, which keeps saving twice working. UpdateAvailable and CanSaveUpdate change to test the pointer. The fetcher needs the tool's temp folder passed to it.

In these tool tests, I want the temp directory to show no "ArvelleUpdate-*" entry after a successful download. Hidden files count too. The test where there is no plain descriptor currently checks only that never.zip is absent. It should now check that the directory holds no files at all, so a leftover download would also fail it.